The background set definitions are owned by the background module today. They should sit with the sprite set definitions, because the start-up sequence is about to expand both "_sprset" and "_bgset" through one shared expander. Only one declaration and one definition of the background list should remain.

Right now this background header declares gBgDefs as an extern TextLineList, and it pulls in kit/TextLineList.h only for that. Its comment says each composite is a "#" name line followed by its base picture and up to nine "name[,x,y]" part lines. The background source defines the list. Start-up is getting a real body that fills both the sprite and the background set lists from one expansion routine, selected by a mode argument. That is why I want gSpriteDefs and gBgDefs declared side by side in the graph header, next to that routine.

Keeping gBgDefs here as well would give the program two extern declarations and two definitions. So I drop it from this header, and with it the now-unused TextLineList include. I also drop its definition from the background source. Background code that reads gBgDefs probably still needs a look, to confirm it includes the graph header. The graph header adds the kit include itself. A build check is the main test, along with confirming that composite backgrounds still resolve their parts once the shared expander fills gBgDefs.